The program-folder test source does not match the project's clang-format style. Several lines run past the configured column limit. These include the data rows of chosenByLayoutAndUser_data, the permission mask passed to QFile::setPermissions, and the QCOMPARE on the "impossibile creare la cartella del programma" message. The continuation of the shell command string is also off by a column. I want this file to come out of the formatter unchanged, with no change to what the test does. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The test builds a temporary prefix and home. It fixes permissions and ownership with a chmod/chown shell line run through QProcess::execute. It then checks which folder the program picks for each layout and user. The code is correct, but its layout does not match the formatter's rules. The newRow lines for "a copy of the user's", "installed, run by a user" and the others are each written on one long line. The trailing `QFile::ExeGroup` pushes the setPermissions argument past the limit. The QCOMPARE whose first argument concatenates dataHome also runs too long. The second, third and fourth lines of the sh -c argument each start one column left of where the formatter puts them. The comment after the "layout" column is padded to line up with the comments below it, which the formatter no longer does.

The fix is to let the formatter decide rather than pick my own wrapping. If I broke the rows by hand, the next clang-format run would rewrite them again. So the newRow chains break where the formatter breaks them, which puts the final column value alone on a continuation line. The flag list wraps before `QFile::ExeGroup`. The long QCOMPARE opens its parenthesis and puts each argument on its own indented line. This looks a little odd next to the one-line rows, but matching the tool is the point. The same pass probably touches the other sources being reformatted alongside this file, such as the command-line parser and its tests and the log tests. Those get the same kind of rewrap and need no separate thought here.

I have to be careful that nothing but whitespace moves. The string literals, especially the two-piece shell command with its %1 to %4 placeholders, must keep their exact text. The shell line only shifts indentation, and the concatenated pieces stay as they are. The data rows must keep their values in order: layout, asNobody, dataWritable, program and animation. A misplaced `<<` during rewrapping would silently reorder a column. The expected Italian error text must stay byte-identical, or the `!dataWritable` comparison flips meaning.

For verification, no new test is needed because behaviour does not change. The existing chosenByLayoutAndUser rows should pass exactly as before. Running the formatter in check mode over this file should then report no differences, which is what this work is meant to guarantee.